Template expansion does more work than it needs to, and it runs on every scan. A session expands the same two or three templates again and again, yet the parts that depend only on the template are redone each time. The function-call step re-reads the whole text from the start after every single replacement, so a template with many calls, or a long text, costs far more than it should. Expansion should become cheaper without any change in output. That includes odd cases such as a call that only becomes complete after an earlier replacement.

Right now `ExpandFunction` loops for as long as a call to `name` remains. On every pass it builds a fully upper-cased copy of the text with `text::UpperAscii(s)` and searches it from position 0. Each replacement is shorter than the call it replaces, so the loop ends. But every pass allocates and scans the whole string, so the work grows with the number of calls times the length of the text. Separately, `ExpandTemplate` runs steps 1-3 on each call: `ExpandHexBytes`, then the `{esc}` and `{cr}` replacements. Those steps depend on nothing but `tmpl`.

For the search, I want a case-insensitive find that starts at an offset and makes no copy. A helper can treat `name` as already upper case. It tests the first character against both its upper and lower form as a fast filter, then compares the rest through `UpperAscii` one character at a time. Where the search starts is the subtle part. The text before a replaced call held no match and does not change. However, a match can start in the last `name.size() - 1` characters before `p` and finish inside the replacement. So after each find I set `from` to `p - (name.size() - 1)`, clamped at 0, and not to `p`. Starting exactly at `p` looks natural, but it would miss these cases and change the output. If a call has no ")" or ",", the loop still returns at that point as it does now, so the offset cannot leave a call half done.

For steps 1-3 I want a small per-thread cache that maps a template to its expanded bytes. I would rather not pay the caching overhead on the position-tracking path. When `passed_through` is set, the `Text` has to track where characters came from, so that path still builds a tracked `Text` from the raw template and runs the steps itself. Only the untracked path uses the cache. Moving steps 1-3 into their own function lets both paths share it. A `thread_local` array of four entries with round-robin replacement is enough for "two or three templates per session", and it needs no locking. Each entry holds an owned copy of the template, so a hit compares the content, not a pointer. An empty template never counts as a hit, because empty slots are also empty strings. That case just recomputes, which is trivial. A hit returns a copy of the bytes, because the caller goes on to mutate its `Text`.

To hand those bytes to `Text` without one more copy, the constructor should take a `std::string` by value and move it in, not take a `std::string_view`. Every caller that constructs a `Text` from a view will then need an explicit `std::string(...)`. I should check whether any code outside `ExpandTemplate` builds a `Text`.

The tests need one case that pins the look-back. "xxLEFleft(T(abc,9),1)" should expand to "xxa". The first match is the lower-case "left(", and its replacement "T(abc" completes an upper-case call that begins three characters earlier. A search that restarted at the match position would leave that call unexpanded. The existing edge cases, such as unterminated calls and the first paren closing the call, should keep passing unchanged. That confirms the new search finds exactly what the old upper-case-and-find did.

One risk to keep in mind is that the cache holds state between calls. The untracked path must produce the same result whether or not the template was cached. That holds because steps 1-3 read nothing but the template.